Turning off delayed destruction on a list has no effect on its rows. They are still kept alive until the window's next turn even after the caller asked for immediate destruction. The list should honour the setting for its elements, so that removing all of them destroys them at once.

A list's elements do not live in the list container itself. They live in its body_ container, so calling the container's SetDelayedDestroy on the list only changes the outer layout's flag. RemoveAll then goes through the body, which still defers destruction into the paint manager's cleanup until the next Pump. Because ContainerUI::SetDelayedDestroy is not virtual, ListUI cannot intercept it. I will make it virtual and override it in ListUI so it sets both the outer flag and body_'s flag. Forwarding through the override keeps one entry point for callers and fits the pattern where body_ holds the elements. The alternative of asking callers to reach into the body would leak that detail.

The test has to show both behaviours on the same list. By default, a removed element whose destructor sets a flag stays alive after RemoveAll and is gone after w.pm.Pump(). After SetDelayedDestroy(false), a fresh element is destroyed within RemoveAll itself.